The main window's banner label is set in MS Sans Serif at 24 px. That face is a bitmap font with strikes for small sizes only, so the banner does not come out as a 24 px line the way it would on Windows, which swaps in a scalable sans-serif for such sizes. The row indicator beside the message grid should also show its arrow at the current row only, as a clear dark mark, and every other row should stay blank. Both are part of matching the original window's look.

At present the `msSansSerif` helper asks for "MS Sans Serif" at any pixel size. The face has no strike above 16 px, so a 24 px request for the banner label (Label8) is probably matched to a smaller strike or scaled badly. Windows handles this by drawing a scalable sans-serif instead. I'll copy that rule: above the largest strike, return the `tahoma` font at the same size and boldness. Renaming the banner's font in the form or UI setup would be the other route, but it would only fix this one label. Putting the rule in the helper keeps every caller right. Sizes up to and including 16 still get MS Sans Serif, so Label3 is unchanged.

In `RowIndicator::paintSection`, the header is drawn with `drawControl` and no save/restore around it, so the style may leave painter state behind. The arrow is a non-antialiased `drawPolygon` four pixels either side of the centre, filled with a brush and no pen. I'll wrap the header call in save/restore. The arrow becomes a triangle drawn line by line with a WindowText pen and clipped to the section rect, so it can't spill into the next row. With `QPolygon` gone from the file, its include can go too.

The font test should now expect "Tahoma" for Label8, and QFontInfo should report a resolved pixel size of at least 24, so a fallback to a small strike would fail. For the indicator, I'll insert two messages, search, select row 1, and grab the viewport. Counting pixels with gray below 64 per section, row 0 must have none and row 1 must have more than five. That pins the arrow to the current row only.